The strong and expert opponents decide how long to think only by counts: node budgets, an endgame budget, a node cap and the number of sampled deals. How long a move takes therefore depends on the machine. On a slow computer, or with generous settings, a single move can run for a very long time. We want a per-move limit on the CPU time the search may spend. It must hold however large the budgets are, and the move that comes out must still be a card the seat actually holds. Tests that compare two searches for the same move must stay deterministic.

Right now `StrongChoose` stops when its node budgets and sample counts run out. Every cutoff is a count. A count is reproducible, but it says nothing about time: the same budget takes much longer on a weak CPU, and the expert's budget is large. Nothing stops a move from stalling the game. The solver already has an `OverLimit` notion for nodes, so I can give it a deadline next to that: `SetDeadline` in CPU milliseconds, plus a `TimeUp` flag. When the deadline passes, the search gives up for good rather than retrying.

I measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time. The expert often searches on the `MoveThinker` background thread while the window keeps painting. Wall time would charge the search for time it spends descheduled. Thread CPU time counts only the work the search itself does. Shrinking the default budgets instead would still be machine-dependent, and it would weaken play on fast machines for no reason.

A clock-based cut brings back nondeterminism, and that matters to existing tests. `SameMoveWhenOnlyUnseenCardsDiffer` checks that the chosen move does not change when only unseen cards are shuffled. A search cut short by the clock could differ by chance, so that test should set `cpuLimitMs = 0` on the level's settings, which I take to mean no limit. The same goes for the `MoveThinker` test that compares an in-place search with the threaded one: the two threads' clocks would make them differ. There the settings become mutable copies with the limit switched off.

That `MoveThinker` test also seeds what the expert has learned about its opponent, so the copy it searches carries that knowledge. The learning now lives in an opponent model, which is why the solver includes `opponent_model.h` and gains a `Predict` hook. So the test should seed `g.opponentModels[1].evidence` instead of `g.opponentPlays[1]`. I still need to check whether `LearnsWhetherTheOpponentKeepsToTheRules`, which still reads `opponentPlays`, keeps its meaning.

The new test, `CpuLimitCutsALongMoveShort`, takes a mid-deal position from `MidDeal(5)` with seat 1 to move. It inflates every budget to `1LL << 40` and the sample counts to `1 << 20`, so without a clock the move would take effectively forever. It tries two limits: 0.01 ms, tiny enough that the search may barely start, and 30 ms. It times `StrongChoose` with the same thread clock and expects less than 5000 ms, a generous bound that avoids flakiness while still catching a missing cut. It also checks that the move is legal in shape: the card is in hand slots 1 to 3, or it is a deuce replacement taking `Deck[40]`. The tiny limit is the edge case that matters, because the search must still fall back to a sensible held card when it is cut before finishing even one sample. The test file needs `<ctime>` for `clock_gettime` and `timespec`; `<thread>` stays for the thinker wait.

While editing the test file I also put the SPDX header first, include `strong_opponent.h` ahead of the other headers, and let the formatter reflow a few lines. None of that changes behaviour.